When the interface language is changed in the options dialog and confirmed without a host-installed switch callback, the program only swaps the catalogue and retranslates the windows. The rest of what a full language switch involves does not happen. The language should be applied consistently across the whole interface, including the stored help file path and the "(new)" name. This matters so that nothing is left behind in the old language.

Today ApplyOptions stores the chosen language with s.SetLanguage before checking languageSwitch(). If no callback is set, it falls back to OptionsLanguages::Use and TVylFormBase::RetranslateAll. After either branch it always writes the help file path from form.HelpFileToStore(). The fallback is therefore a partial switch. The main window also knows steps this code cannot reach, such as renaming a new text's last-edit file to the translated "(new)". I don't want ApplyOptions to duplicate those steps, so the main window will register a handler through a shared InterfaceLanguage entry point, and the fallback branch calls InterfaceLanguage::Switch(chosen, form.HelpFileToStore()).

The handler sets the language and the help path itself. So the language write and the help-path write move inside the callback branch only, to avoid writing them twice. When the help file name passed in is empty, the handler falls back to HelpFileNameFor(code). Tests should check that OK with a new language updates the stored language and the help path exactly once in each branch. They should also check that cancelling a preview restores the original layer code.